Saving a team's looks always writes both colours, so a colour the user never chose gets overwritten with whatever the button shows. That may be a default shown for an empty or unusable stored cell. A colour the user leaves alone should keep its stored value.

Right now UpdateTeamLooks takes backColor and fontColor as plain std::int32_t and binds both into kUpdateLooks, which sets HFontColor and HBackColor on the team's first looks row unconditionally. The team options form now shows a worn colour (the design colour for an empty or unusable cell) rather than the stored value. Saving from that form would persist a colour the user never picked. The caller needs a way to say "leave this one as it is". So I am making both colour parameters std::optional<std::int32_t> and changing the header comment to match.

In the implementation, std::nullopt binds as NULL, and the SQL wraps each colour column in coalesce(?n, column) so NULL keeps the stored value. LogoFile is still always written. The comment still says the return is the row count, 0 when the team has no looks row. PickColour's callers probably need to track which colours were actually chosen. A test should pin down that an update with one colour given changes only that column, and that the other keeps its stored value, empty cell included.